The fake-device simulator lets the tool be exercised without hardware, but its radars with cameras fall short. Unless the extended format is asked for on the command line, they answer searches in the standard format, so the tool never sees their cameras. Their cameras also serve nothing, so the camera-side code cannot be tried at all. I want every radar with cameras to report its camera count and option records in searches. Each camera should serve its own network block on port 4008 + 100 * i of the radar's address. The startup listing and help text should say so.

Today the simulator builds each device's network block with buildNetBlock, passing the global extended option. Only when that option is on does the block carry the IPv6 fields, the camera count at byte 206 and the per-camera option records. A model with camera set therefore looks camera-less in the default run, even though the extended branch already counts its cameras as 1 + i % 2. Each SimDevice owns a UDP responder and one TCP listener on DEVICE_PORT, and that is all it serves. Nothing answers where a camera would be, so the tool's camera dialog and camera upgrade paths have nothing to talk to.

First I want the camera count in one place. I will lift that expression into cameraCountOf(i, model), so the block builder and main use the same figure. Then a radar with cameras always gets the extended block, so main passes options.extended || model.camera. I considered forcing the extended format globally when any camera model is present, but that would change the plain devices too. Whoever runs without the option still wants to see standard-format answers from them.

For the cameras themselves I will use a FakeCameras helper, bound to the device's local address. A SimDevice creates one next to m_tcp and exposes addCamera(index, block), which main calls for each camera before start(). That keeps the per-port listening out of SimDevice, which already juggles the UDP and TCP sides. If the camera listeners cannot start, start() has to fail with a message of its own, as the TCP listener does. Otherwise a busy port would silently leave a radar half-simulated. The port rule, 4008 + 100 * i, lives in that helper, and I repeat it in the help text and the comment at the top.

Each camera needs a believable block, which buildCameraBlock makes through FakeBlocks::netBlock. The serial is derived from the device index plus the camera index, so it is distinct across all cameras of up to MAX_DEVICES radars. The sub-type and firmware differ by camera, and the MAC keeps the radar's first three bytes. The IP is taken from the radar's subnet at 100 + 2 * (i % 50) + c. With i % 50 at most 49 and c below 2, that stays within 100 to 199 and never collides with the gateway at .1. It could still clash with a simulated radar address in the same subnet, and that is worth a glance. The name is written after netBlock, as GBK text at byte 68 ("北向"/"南向" plus "camera N"), and then resealed with sealNetBlock. A write that skipped the reseal would leave a bad checksum. Camera count is only ever 0, 1 or 2, well under MAX_CAMERA_COUNT, so the option-record loop needs no new bound.

The startup line gains a camera note inside the board parenthesis. That shifts the placeholder numbering: the format string needs %12 for the note and %13 for who.note, with the extra arg in the right spot. The help text should state that device 2 has two cameras, since that is what the alternation gives for the first camera model. That holds for the default model order and should be checked against the models table. Setting the option records themselves stays with the existing loop in buildNetBlock, not the FakeBlocks setCameraOption helper that sits alongside, at 208 + 4 * index.

A test should pin several things. A default run, without the extended option, must return a 332-byte extended reply from a camera radar, with the right byte 206 and a valid checksum. A TCP read on each camera port must return a sealed network block with the expected serial and name. Plain devices must still answer in the standard format. And start() must report the camera-port failure when one of those ports is taken.